The main site list keeps each site's line as pre-formatted text cells keyed by column name: name, ch1–ch4, cust, ext, relays and status. Callers write strings into cells by key. An unknown key is only logged at run time. Any change to a line raises one undifferentiated "row changed" signal, so the list cannot tell what actually moved. The list should show a site's record values, formatted by the list itself, as the last values page left them. While a log-in awaits the unit's name, it should ask the operator to wait. Observers should learn which parts of a line changed.

Today a site carries a SiteRow holding present, text, checked, icon and an array of nine strings whose positions come from SiteRow::cellKeys(). SetRowCell and RowCell look a column key up in that table. An unknown key goes to TrapError as "Element not found" and gives an empty string or does nothing. Every setter ends in rowChanged(row), which emits SiteState::rowChanged() and SiteEvents::rowChanged(site) with no detail. So whoever fetches a values page has to format the channel, cust, ext and relays text itself and push it into cells by string key. The list then has to repaint the whole row on every change, including icon flips and status updates from the poll timer.

The need comes from who owns the formatting. Channel and relay text is a view concern: it comes from the record, and the list, probably a model like the SiteListModel now included beside a QTreeView, should decide how to render it. So I drop the cell array. The line keeps its status text, a namePending flag and a valuesShown flag. Once values are shown, the list reads the record itself. Only status really needs a stored string, because the status text is set separately from the record's values; it is cleared on create and on update.

I could keep the keyed API and add a typed wrapper. But a bad column key would still be a run-time error, and the formatting would still be scattered among callers. Named setters make a misspelt column impossible. They also give me natural points to say which field changed. So I add a Field enum with Q_DECLARE_FLAGS: Present, Text, Checked, Icon, Status, NamePending, Values, and AllFields as 0x7f. lineChanged(SiteLine::Fields) then carries the mask on both the site and SiteEvents. The helper emits only when the site exists and the mask is non-zero, so a setter that changes nothing stays quiet. changeLine still tells the table when the presence or text moves, so the key lookup keeps working.

Some edge cases need care. Adding a line has to reset status, namePending and valuesShown, so a re-added line does not show a stale record. ShowLineValues has to set valuesShown and clear namePending in a single change, reporting Values plus NamePending when the flag flips. SetLineNamePending only has effect while the name cell shows no name. LineOfSite keeps its rule that a site prefers its own line when the key matches, because a workspace file can hold two sites with the same key. The warning that a line pointer lives only until the next yield still holds, since a workspace load rebuilds the table.

Everything that uses the old names has to move: CreateLocation, UpdateLocation, DeleteLocation, ConnectLocation and DisconnectLocation switch to the SiteLine names and SetLineStatus. The settings-window checks switch to LineText. The main window drops its KnownCheckRole and SiteRole item data, because a model over the table replaces the QTreeWidget items. The login and values-page handlers have to call SetLineNamePending and ShowLineValues instead of writing formatted cells; those still need a look.

Tests should pin down several things. Each setter emits exactly the bit it touched. Setting a value to what it already holds emits nothing. AddSiteLine leaves the line unchecked, with no icon, no status and no values shown. ShowLineValues clears a pending name. After a log-in, the name cell shows the wait prompt until values arrive. Text and presence changes still keep FindSiteLine's lookup correct.